When the path being saved is a symbolic link that names no existing file, the save fails today with "일반 파일이 아닙니다", even though nothing sits at the path except that link. The save should succeed. The new file should take the link's place in the folder of the path the user named. Nothing should appear where the link points, which may be a folder the user never chose. A link that cannot be followed for another reason, such as a loop, should still be refused and left as it is.

`ReplaceFileContents` first asks `WrittenPath` which file to write. With `followLinks` on and the path being a link, that helper returns what `realpath` resolves to. If `realpath` fails for any reason, it quietly returns the link's own path. The caller then runs `lstat` on that path and sees a link. Because `ownerOnly` is off, it refuses the write as not a regular file. So a dangling link cannot be saved to, and the helper's comment, which says the new file replaces such a link, does not match what happens. The cause is that the helper's result does not say why following failed.

I will have the helper return a small record: the path, plus whether it is a link that names nothing. That case is `realpath` failing with `ENOENT`, with `errno` read in the return statement just after the call, once the path has been copied into the record. The non-regular check then lets a link through when `ownerOnly` is set, as now, or when it names nothing. The write lands on the link path and replaces the link. I rule out the obvious alternative of creating the named file where the link points. That would make a file in whatever folder the link was aimed at, which is exactly what the user should not get. A loop (`ELOOP`) or an unsearchable folder still leaves the flag false, so those links are refused and kept.

`ENOENT` also covers a link whose target folder does not exist, so that case is replaced too. The header comment on `ReplaceFileContents` needs updating to describe this. A test should cover both a plain dangling link and one into a missing folder. In each case the call succeeds, the path is no longer a link, and it holds the new bytes with the new-file mode (0644 under umask 022). The folder the links point into must stay empty. A self-loop should be refused at the create step with the non-regular reason and remain a link.